When a record's line is longer than the read buffer and the program only needs that line's length, the whole line is still copied into a string first. A single very long read, such as 40 MB of quality values, then needs that much extra memory. Measuring a long line should cost nothing beyond the buffer. Peak memory should stay bounded for plain and gzip input alike.

SkipLineMeasuring has a fast path for when the LF ending the line is already in the buffer. Otherwise it falls back to ReadText into a local std::string, calls SkipLine, and returns line.size(). ReadText already walks the line block by block. It appends each span up to FindLineStop, keeps an end-mark byte when endMark_ is off, and handles the CR cases. So the string is only there to count bytes, and for a huge line it grows to the line's full size. I want one walk, not a second copy of ReadText's CR and end-mark rules that could drift from it. So I am moving the loop into a template, ReadTextInto, that hands each piece to a callable. ReadText passes one that appends to the line. SkipLineMeasuring passes one that adds n to a counter. Because the length comes from the same pieces, it still counts a kept end mark and drops lone CRs exactly as the string did. The template needs a declaration in the header.

The test should build one 40 MB read whose lines exceed the buffer, as a plain file and as gzip. It should run the executable, check it succeeds, and check that the children's ru_maxrss stays under a fixed allowance plus twice the record length.